When the cup-selection screen sits idle, its timed events, the periodic idle effect and the arrival countdown, can start late or look choppy. This is because the engine does not know a change is coming and may wait too long before the next update or redraw. These events should fire on time.

In `ChooseControlCup::Update` the idle branch counts `_idleCountdown` down. When the countdown runs out, it calls `StartEffect()` and re-arms the countdown with `5.0f + Math::random(25.0f)`. `_arrivalCountdown` also runs on its own. Neither timer tells the engine when the next visible change will happen. So if the window layer throttles updates while the screen looks static, these moments are probably missed until something else wakes it. The other screens that now report their timers through `ComingChanges::Announce(seconds)`, such as `ISpyStat` with its start delay and hint flash, suggest that this is the shared mechanism. Guessing a fixed frame rate here would not fit it.

I call `Announce(_idleCountdown)` after the reset check, so a freshly re-armed value is reported rather than an expired one. I announce `_arrivalCountdown` only while it is above zero, because an expired timer should not keep asking for an immediate wake-up. A test should check that, with the screen idle, the engine's next wake-up comes no later than the smaller of the two countdowns. It should also check that an expired arrival timer no longer affects the wake-up.